The menu extras (calendar, MP3 player, radio and chat service) still take the whole main window as their only dependency. They reach into it for the menu view, the records, the word table, web services and the shared table. That ties a small helper to the largest class in the app and makes it hard to build or test in isolation. The goal is for the extras to depend only on the narrow host facilities and collaborators they actually use. Users should see no change: the music hold on the table, the radio hint and chat should all behave as before.

Right now MenuExtras takes a MainWindow&, parents itself and the QtAudioStreams on it, and fetches everything through it: Menu(), Records().AppFolder(), WordText for the radio hint, and Table() inside a lambda, so that when the MP3 player's PlayingChanged fires it calls HoldMusic on the shared table if one exists. ChatService is constructed from the same window reference. The other helpers, SideIcons, AccountWindows and ChatService, are being moved onto a WindowHost plus explicit collaborators. This class is one of the last places still including main_window.h.

I'll take WindowHost& for the dialog parent, records and word table, and pass the MainMenuView*, WebServices& and WorldWindows& in as parameters, since those are what ChatService's new constructor needs. The QObject parent and the audio streams' parent become host.DialogParent(). The radio hint uses the free WordText over host_.WordTable(). The MP3 forwarding is the interesting part. I could add a Table() accessor to WindowHost, but that would leak the shared table into the narrow interface. Instead I re-emit through a MusicPlayingChanged signal, the same way SideIcons now emits TournamentWanted instead of calling the starter. The owner connects that signal and does the null-checked HoldMusic on its side.

This means the header needs the new constructor signature, a host_ member and the signal declaration. The source file's main_window.h include gives way to window_host.h, records_context.h is added alongside settings.h, and aux_window.h is pulled in. Whoever constructs MenuExtras, probably the main window, has to pass the menu, web and world objects and connect MusicPlayingChanged to the table. The null check on the table has to live in that slot now, or music toggled with no table open will crash. The connection must also exist before the player can start, so that state isn't missed.

A test can build MenuExtras with a stub WindowHost and check a few things. Toggling the MP3 player should emit MusicPlayingChanged with the right bool. Nothing should fail when no table exists. The radio hint word should come from the host's word table.